The main window's menu has a settings item and an About item, but neither does anything yet. The hook that closes open dialogs before a hand-over is taken has nothing to close. Breakpoint stops have no place in the window either. The window should open a modal settings dialog, but only where the settings item is enabled. That dialog tests readers on a reader of its own and passes changed settings to the running program's transport. The window should also open a modal About box, and show breakpoint stops in its own dialog. Without this, users cannot change settings from the terminal.

Today the main window is both the QMainWindow and the Terminal. It knows nothing of the TerminalProgram that runs around it. Its closeDialogs function is only a placeholder; the comment on it says no such dialog exists yet. Both entry points, the real main and the GUI test harness GuiProgram, build the program after the window and then only wire timers and the receipt viewer. So the window has no way to reach the reader the card watch holds, or the transport that should take new settings.

I'll give the window an AttachProgram(TerminalProgram&) that both entry points call right after the program is made. It keeps a plain pointer to the program, sets closeDialogs, and from then on routes breakpoint stops into the window's own BreakpointDialog. I considered passing the program into the constructor, but the program's construction already takes callbacks that close over the window. Attaching afterwards keeps that order intact. In the header I only forward-declare ReaderPort and TerminalProgram, so the window header doesn't pull in the program.

The settings dialog and About box are modal and may be closed by the user or by closeDialogs at any time. So I hold them in QPointer, which goes null when the widget dies, instead of raw pointers. The breakpoint dialog lives as long as the window, so a raw pointer is enough there. The settings dialog needs its own reader, so that testing readers doesn't disturb the card watch. makeSettingsReader is a factory for it. When the factory is empty, the dialog gets a PcscReaderPort with its own PC/SC context. That is why the reader port is gaining a self-owning constructor and LastResult, which lets the dialog report the service's result code. The dialog's help button depends on helpExists and openHelp, and stays hidden when they aren't set. OpenSettingsDialog must do nothing where the settings item is disabled.

Tests should check several things. Opening settings gives a non-null OpenSettings(), and About() behaves the same for the About box. Both return null again once the dialog is closed. closeDialogs closes whichever is open. A breakpoint stop appears in Breakpoints(). The test harness's simulated reader is used through makeSettingsReader rather than PC/SC. The help button is hidden without the help hooks. A disabled settings item opens nothing.